Choosing the match distances is slow. Scoring every candidate distance up to the maximum rereads all of the sampled blocks once per distance, so the sampled data goes through the cache kMaxDistance times. This cost shows up in every compression call and grows with both the number of samples and the distance limit. I want the scoring step to run much faster while giving exactly the same scores, and so exactly the same chosen distances and output, including the tie-break order, the handling of short samples and the case where there are no samples.

Right now ChooseDistances calls MatchScore once for each distance from 1 to kMaxDistance. Each call walks every sample and counts the positions i, from the distance up to Length - kMatchBytes + 1, where b[i] and b[i+1] both equal the bytes one distance back. It skips a sample whose Length is below distance + kMatchBytes. The inner loop has no branches so it vectorises. The real problem is the loop order: the distance loop is outside the sample loop, so each sample is fetched again for every distance and is probably evicted from cache between passes.

I am turning the loops around. One function returns a vector of scores indexed by distance. It takes each sample once and scores every distance while that sample is still hot. To keep the inner compare cheap, I first pack the sample into overlapping 16-bit pairs, b[i] | b[i+1] << 8, in a buffer of kDatacompTableBlockSize entries. The two-byte match then becomes a single equality test p[i] == p[i-d]. I count into a uint16_t so that the compiler can pack more lanes per vector. This depends on a sample never being longer than kDatacompTableBlockSize, and on a block's match count fitting in 16 bits. I need to confirm both against SampleBlocks and the value of that constant. The packing also hard-codes a two-byte match, so it is only correct while kMatchBytes is 2. Vectorising across distances is another option, but it would cost more code for less gain than keeping the sample in cache.

Edge cases: a sample shorter than kMatchBytes is skipped outright. For a longer one, the condition d < count replaces the old per-distance length check. When count <= d the inner loop would never run, so the results match. The ranges are the same, i from d up to count with count equal to the old end. An empty sample list gives all-zero scores, which replaces the samples.empty() guard. ChooseDistances now only reads scores[d] and keeps the nonzero ones, and the sort and tie-break stay as they are.

A test should compare the new scores with a straightforward per-distance reference on random and on repetitive data. It should include samples shorter than 2 bytes, samples shorter than some distances, full-size blocks, and no samples at all. It should also check that the chosen distances are unchanged.